The channel-line API in the pattern editor data layer uses the names `MakeLine` and `ReadLine`. These names are vague and do not match the naming style of the rest of the codebase. They do not say that the functions build and parse single channel records in the radio/file text format. I want the two entry points renamed to descriptive lower-camel names: `buildChannelLine` and `parseChannelLine`. Behaviour must not change. Every caller, including the KLX 644/661/684 line tests, has to move to the new names so the suite still builds and pins the same output. While touching these files, tidy the include ordering.

Today the pattern namespace exposes two functions with generic names. `MakeLine(profile, record, band, row, target)` renders a `ChannelRecord` into a fixed-column text line. The target is either `LineTarget::Radio` or `LineTarget::File`. `ReadLine(profile, text, table, band, row[, switchBand])` parses such a line back into a `ChannelTable` and returns a `LineReadResult` such as Stored or Rejected. Both names read like general-purpose I/O helpers, and that is misleading. They are really the per-channel serializer and parser for the editor profiles. I am renaming them to `buildChannelLine` and `parseChannelLine` so a reader can tell at the call site what is produced and consumed.

I am doing a plain rename rather than keeping the old names as thin forwarding aliases. Aliases would leave two spellings in the codebase and invite drift. Since all callers are internal, updating them in one go is cheap. The signatures stay exactly the same, including the optional band-switch callback on the parser. That means no argument order, default, or return type changes, and every test expectation can stay as it is.

In this KLX 684 test file, each `MakeLine` and `ReadLine` call becomes the new name. The longer names push several `ASSERT_EQ` and `EXPECT_EQ` lines past the column limit. Those get rewrapped the way clang-format would: the `LineReadResult` argument moves onto its own line, and in the `GuardRowsOfTheVhfBandOnly` case the whole call is broken after `EXPECT_EQ(`. I am also dropping the stray blank line that splits the project includes. `Klx684Fixture.h`, `Klx644Profile.h` and the pattern data headers then form one sorted block.

The same rename has to reach the other line tests. The KLX 684 RNQ tests need it in their `line` helper and in their guard-letter cases. The generic `ChannelLine` tests use it unqualified inside the pattern namespace. In the KLX 661 tests it sits inside the `Read` helper's constructor. The header and the implementation of `ChannelLine` obviously change as well. I still need to grep the editor code for non-test callers. The load and save paths probably call both functions, and any stale reference would break the build. The include reshuffles in the other test files are cosmetic and follow the same formatter rules.

Edge cases are about not disturbing behaviour, so I am keeping every assertion value byte-for-byte. That covers several things:
- The VLO line stays 77 characters, with the single blank before each frequency at columns 14 and 25, and already-blank stored text must not double it.
- Guard line GD2 read before any band is chosen is still Rejected. It leaves band at -1, row at 0, and never fires the switch callback.
- The next numbered line still picks the band and lands in the row it names.
- Once VHF is chosen, GD2 maps to row 201.
- VHF row 200 still renders without the receive tone and scan text, while VLO row 199 remains an ordinary channel.
- The leading '?' or '0' stripping for fields longer than seven characters still depends on the band.

The tests themselves are the pin. Because they assert exact strings and stored bytes on both the build and parse sides, a clean rename passes them unchanged. Any accidental semantic change would show up as a mismatch in the round-trip checks, such as the VLO line read back and rebuilt identically. I do not need new tests. I only need the existing ones compiling against the new names and still green.